Decoding a recording that was cut short, for example by a crash or a full disk mid-recording, fails today. The reader refuses any WAV file whose chunk or RIFF sizes promise more bytes than the file holds. Audio written to a pipe fails too, because its header carries an unknown size (0 or all ones). The decoder should be able to read such a file as far as it goes and report a warning instead of an error. Strict reading should stay the default for callers that do not ask for this, and they should see no change.

Today readWavFile does the chunk walk inline. It reads the 12-byte RIFF header and takes riffEnd as eight plus the RIFF size, then walks the chunks up to that end. It returns a failure when a chunk header is cut off, when a chunk's body runs past the end of the file, or when the RIFF header announces more than the file holds, allowing for one missing pad byte. The data size is kept as a uint32_t. The 'fmt ' checks, the le16/le32 helpers, format, chunkName and the format constants all live in this file's anonymous namespace.

A recorder that crashes leaves a valid header and a short body. A recorder writing to a pipe cannot seek back, so it leaves 0 or 0xFFFFFFFF in its size fields. Both cases hit the truncation failures or, with a RIFF size of 0, the missing 'fmt ' failure, even though the samples that are present are perfectly usable. What I want is an opt-in mode that keeps what is there and reports a warning. So readWavFile takes a CutShort argument that defaults to Refuse, and WavReadResult gains a warning string.

I am pulling the chunk walk out into walkChunks. It returns a ChunkWalk carrying error, warning, format and data location, so each truncation branch can choose between an error and a warning from a single bool. Scattering acceptCutShort checks through the early returns in readWavFile would be messier. I am also moving the format parsing and byte helpers into a shared wav header, with checkFormat taking a pointer and a length instead of a vector. A standard-input reader, probably in the CLI's new audio input code, needs to validate a 'fmt ' body it read from a stream, and it should not carry a copy of these checks.

The edge cases need care. A RIFF size of 0 or all ones counts as unknown only in accept mode, and then riffEnd becomes the file size. For the first 'data' chunk in accept mode, the data runs to the end of the file and the walk stops there in three situations: the size is 0xFFFFFFFF, the size is 0 inside a streamed RIFF, or the body runs past the file. The cut-short warning names the declared and held byte counts, except for the all-ones case, where nothing was promised. A plain size of 0 in a file with a known RIFF size stays an empty data chunk. Truncation after the data chunk, whether inside a later chunk header or a later body, becomes a warning. Before any data is found it is still an error, because nothing useful was read. The oversized-versus-RIFF check and the format errors stay fatal in both modes. A RIFF-level shortfall becomes a warning in accept mode. Since the data can now extend to a file end past 4 GiB, dataBytes widens to uint64_t, and so does readChannel's parameter. A trailing partial frame is still ignored there.

Outside this file, the header gains the enum, the default argument and the warning field. The decode command probably passes Accept and prints the warning, and needs a check that it does. Every other existing caller keeps the default and behaves as before.

Tests should pin down several things. In refuse mode the warning is always empty. Whenever a strict read succeeds, an accepted read also succeeds, yields at least as many samples and starts with the same ones; the fuzz target is growing exactly these checks. Neither mode yields more samples than the file's bytes allow. I also want unit cases for each path: a data chunk declaring more than the file holds, a data size of 0xFFFFFFFF, a size of 0 under a RIFF size of 0, a file cut inside a chunk header after the data chunk, and a file cut before any data, which must still fail.